The codegen test helpers build strings in a wasteful and awkward way. They copy a string_view into a temporary std::string just to concatenate it, and ReplaceAddresses packs a three-way choice into one nested ternary that creates a temporary string for each matched address. Please tidy these helpers so they build their text without needless temporaries and read clearly. The strings they produce must stay exactly the same, so the expected test output does not change.

Right now ReplaceAddresses appends one expression per hex token: a nested conditional that picks "-" when the address is zero, "@" plus the index number when the address is in the map, and "@?" otherwise. It is hard to read. The "@" + std::to_string branch also builds a temporary string before it gets appended to out. ErrorWithout, GenerateBody and CompileBody share a second pattern: they turn a std::string_view into a std::string and then glue it together with operator+, which makes several temporaries for one small string. I want an if/else chain in ReplaceAddresses that appends each piece to out directly. For the other three helpers I start from std::string built from the leading literal and chain append calls with the view and the trailing literal. append takes a string_view directly, so no extra copy of the body is needed.

Other forms were possible, such as reserving capacity or using a string stream. This one is the smallest change and matches how out is already built, so I keep the existing structure. The output has to match byte for byte: the "error: (test.qob) [" wrapper, the "PROC:MAIN __ENDDECL\n" and "\nEND" framing, and the "PROC MAIN\n" and "\nEND;\n" framing. The zero-address "-" case and the unknown "@?" case must keep their current meaning. The existing codegen expectations already pin this down, so they should pass as they are.